The logger's upload confirmation and the "pole number too small" warning always appear in English, even when the user has picked another interface language. The rest of the program's dialogs and menus are getting translated in the same pass, so these logger prompts should follow the chosen language too. Otherwise a translated UI ends up showing English messages at exactly the moment a user confirms an upload.

Today UploadQuestion builds its text by taking kMsgConfirmUpload as a raw std::string, formatting kFmtConfirmUploadValues with FormatText, and substituting kMsgNoNote when the trimmed note is empty. The pole check in OnUploadRecordData formats kMsgPoleNumberTooSmall the same way. All of these message constants go out untranslated. The sibling dialogs are moving from QString::fromLatin1/FromGbk and FormatText to ShownText and FormatShown, so this file should use the same Translate/FormatShown pair rather than inventing its own lookup.

There is one edge case. The "no note" fallback is itself a message, so it must be translated. Translate returns a std::string, so I pass its .c_str() into the variadic call. That temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. The user's note goes in as it is, because it is data and not a message. Truncation to kMaxNoteLength and UpToZero stay the same. I need to include base/Translate.h. Tests should check that a non-English language translates the question prefix, the value line and the empty-note placeholder, that a non-empty note appears verbatim, and that the pole warning still includes kMinPoleNumber.